The single-instance tests are hard to read and to trust when they fail. When a check on a forward result or an instance role fails, the output shows bytes or numbers instead of the value's name. In the held-guard test, a failed socket call on the serving side returns from the test while the start it is serving is still running. The too-long-endpoint test cleans up only one case's socket file in /tmp, and that cleanup can throw. Failures should name their values, a failure in the serving side should be reported without cutting the test short, and each case's /tmp leftovers should be removed.

Failures involving `ForwardResult` and `InstanceRole` are hard to read. GoogleTest has no printer for these enums, so a mismatch prints a raw byte dump or a bare integer, and I have to look up the enum to see which outcome came back. The fix is a `PrintTo` overload for each enum in the `quorvel` namespace, outside the anonymous one, where argument-dependent lookup finds it. It prints the value's name from a small table indexed by the underlying value. The tables read "no_listener", "taken", "not_taken", "other_user" and "serving", "forwarded", "unguarded". Their order must match the enum declarations exactly, so I still need to check those declarations. A value outside the table would read past the array, but test code only ever passes declared values.

The held-guard test is the bigger problem. In the `During::endpoint_served` case, the test body stands in for a live instance. It binds a Unix socket at `address`, listens, waits up to 60'000 ms for a connection, reads the 8-byte header, takes the length from bytes 4–7, reads that many bytes of text, and sends back one byte. Most steps use `ASSERT_EQ`. If one fails, the test body returns at that point, while the start launched earlier is still pending. The `start.get()` that follows never runs, and the listener or peer can be left open. The point of the test is how long the start waits, so losing that measurement to an assertion in the helper path is wrong.

I'll move the serving into a helper, `answer_one_start`, that takes the address and returns true only when the full exchange succeeds. The caller then uses `EXPECT_TRUE(...) << c.what`, so a failure is recorded and the test still reaches `start.get()` and its timing checks. I considered keeping ASSERTs inside a void helper, but those only leave the helper, and the caller would need `HasFatalFailure` checks anyway. A bool result is simpler and keeps the case description on the message.

The helper has to cope with failures partway through. The bind, listen and poll conditions short-circuit, so if `socket` returns -1, bind fails and nothing else is tried. `close(-1)` is harmless. If `accept` fails, `recv` on -1 fails and the result stays false. `answered` is true only if the body read returns exactly `length` bytes and the one-byte send succeeds. Unlike before, a failed send now counts as a failure. The listener is always closed.

The too-long-endpoint test creates socket files named `<identifier>-sim` under the shared /tmp folder and its numbered siblings, up to 32 of them. Today the cleanup removes only the `own` identifier's file. Files left by other cases stay behind, so a folder the test created is never empty and is never removed. I'll remove each case's `c.identifier + "-sim"` in every candidate folder. Most of those paths won't exist, and the throwing overload of `std::filesystem::remove` could raise on a permission or folder-state error. Both removes will pass a `std::error_code ignored`. The existing rule stays: a folder is removed only if it didn't exist before and is empty.

There is no new behaviour to test here, since these changes are to the tests themselves. What I need to confirm is that the held-guard test still passes in its endpoint-served case, that a forced mismatch prints enum names, and that /tmp has no stray `-sim` files or leftover test folders after the path test.